When playback first starts into an idle sound output, both players report Playing, but their positions stand still for over a second. The offset read meanwhile is meaningless, and the keeper may place the translation wrongly. It should notice a sound that is not yet running and wait before judging the pair's offset.

Right now PairStepKeeper::onLook reads the offset and, when both are Playing, passes it straight to m_step.look. That happens during the watch after a start or after a move. Nothing checks that the positions actually advance. A first Play into a sound server that had been idle stands for over a second, and its two sounds then start a few ms apart, so those readings tell nothing. I'll keep the previous look's positions and time in an optional m_lastLook. On each look, if both play and an offset exists, I compare. If either position moved less than half the elapsed time (the translation scaled by translationSpeed), I call PairStep::soundStands, reschedule, and skip look.

Readings closer than 0.05 s or further apart than 2 s don't count. m_lastLook must be cleared on pause, start, stop, move and announced jumps, because readings across those events aren't comparable. In the header I add the LookReading struct, the optional, and the declaration. Tests should pin down three cases: a start whose sound stands and is then placed correctly, the offset a move left being read only once its sound runs, and an existing window test that now has to feed positions that run.